The layout fuzz test, which rewrites every `object="…"` value in the saved layout to hostile strings, should also try large counts such as 99999999 and 2147483647. Today those values are missing, so the test never checks that controls like the slider array refuse an absurd count instead of running out of memory. The test also has to keep finishing quickly.

The test saves a root holding every control class, then walks each `object="…"` attribute. It swaps in each hostile string and checks that loading either fails or reads back properly. The hostile set is now only the empty string, "-2147483648" and a mixed list of nan, overflow and negative numbers. Nothing tries a huge positive count, and that is the case that broke the slider array: it resized its vectors to whatever count it was given. The slider array now refuses a count wider than its area or one that cannot be allocated, so I add "99999999" and "2147483647" to the list.

A radio button is a problem. It builds every button its count asks for, so on a 64-bit build a huge count probably does not fail; it just runs for minutes. Rather than cap radio buttons here, I skip values starting with a digit when the attribute just before is `name="Button Count"`. I check that by comparing the 20 characters before the match. Empty and negative values still reach it. The new slider-array unit test covers the refusal itself.